Two gaps in the command-line tool need closing. Writing `--dest=~/card` today creates a folder literally named "~" inside the working folder, because the shell leaves a tilde after "=" alone. It should mean the home folder, as it does everywhere else, while "./~" still names a folder called "~". Also, the sample camera card that `make run` builds is not checked by any test. It should always be written in full, never overwrite an existing folder, and carry dates the way a real camera's card does.

Parse handles `--dest` by setting destPattern to 4 and passing the raw value to AbsolutePath. A value like "~/card" is therefore resolved against the working folder and lands in work/~/card. With `--dest ~/card` the shell expands the tilde, but with `--dest=~/card` it does not. I will expand only a lone "~" or a leading "~/" and only when HOME is set and absolute, and then pass the result to AbsolutePath as before. I am leaving "~user" alone. "./~" keeps meaning a folder of that name because it does not start with "~". To pin this down, I add one row to the DestinationOfOnesOwn table: `--dest=~/card` should give "home/card", next to the existing relative case that gives "work/new". The fixture probably points HOME at its own home folder, since other rows already expect paths under home.

For the sample card, I want a test that runs the real generator script rather than repeating its logic. The test needs the script's path, so the build has to pass it in, probably as a compile definition such as VELMORA_MAKE_SAMPLE. That wiring still needs a look. The test runs the script into a fresh folder and expects exit 0 and 38 files. It runs the script again on the same folder and expects a nonzero exit with the tree unchanged, which covers "never over an existing folder".

Finally, the test does a JSON dry run with `--recursive`, `--media-dates` and `--name-dates` and counts each "date_from" value with a plain string scan. I expect 36 from exif, 1 from media and 1 from name, plus the media-dated file at 2024-03-16T14:05:30. That way a change to the script's dating shows up as a test failure rather than a silent drift.